In the results list, a message header containing markup appears in the row's tooltip as rich text, so Qt loads the images it names from disk. A header line megabytes long also stalls painting for seconds per cell. Tips should show header text as plain text, and cells should stay fast.

Today `ResultsModel::data` returns the same `emailRowField` string for the display, tooltip and accessible roles. `QToolTip` treats anything that `Qt::mightBeRichText` accepts as HTML, so an `<img src=...>` in a From or Subject field is rendered and its file is read. For the display role, the delegate has to elide the whole string, and for a line megabytes long that takes seconds on every paint.

The message view now gets `plainTip` and `withLongLinesCut`, so I will include its header and reuse them rather than escape text here. For the tooltip role I return `plainTip(field)`, which converts the text to plain-text markup and also cuts long lines. An empty field stays empty, so no tip appears. The display role gets `withLongLinesCut`. I leave accessible text uncut, as it is not painted. A test should rest the pointer on a results row whose headers hold image markup and check that the tip shows that markup as literal text and that no file is opened.